Scheduled recordings run while no one is at the computer, yet today nothing tells that person what happened. They do not learn that a recording started, that it ended on schedule, or that it failed, unless they come back and read the window. A schedule also goes wrong across a suspend. Its countdowns tick once a second, and after the machine wakes they keep counting as if no time had passed. Starts and ends then come late, and a start whose whole recording window was slept through is still carried out. Scheduled starts, ends and failures should be announced on the desktop. Countdowns should follow the real clock after a resume, and a missed recording should be refused with an explanation.

Right now the dialog keeps `m_nCountdown` as seconds left, and each tick of the schedule timer counts it down. `ArmCountdown(id, seconds, notice)` starts a countdown from a number of seconds. `ArmStopAfterDuration()` and `ArmScheduledEnd()` take no argument, so they probably count from whenever they run. That is a relative model, and it breaks as soon as ticks stop arriving. During a suspend the timers stand still, so when the machine wakes the countdown still has the same number of seconds left, even though the wall clock has moved on. Failures reach the user only through message boxes, and a message box waits for someone to press OK.

I want the countdowns anchored to absolute moments. `ArmCountdown` will take a target moment in seconds since the epoch, and the dialog will store `m_timeStartAt` and `m_timeEndAt`. The countdown value is then worked out from the clock, and it can go below zero once the moment has come. The duration end has to be counted from when the recording actually started. For that reason `ArmStopAfterDuration` and `ArmScheduledEnd` take a `from` argument, and `OnRecord` passes `platform::CurrentTime()`. I could instead keep the relative counters and add the slept time back in on resume. That means working out how long the machine slept, and it still misses a manual clock change. Absolute moments cover both cases. A `platform::ResumeWatcher` emits `Resumed`, and that signal triggers `CheckCountdowns`, which re-reads the clock for every countdown.

Edge cases. A start that comes due late but still has part of its recording window left should probably start and mention the delay. That is why `NotifyScheduledStart` takes a late note. A start whose planned end (`PlannedEnd`, 0 when there is no end) has already passed should record nothing. `RefuseMissedStart` covers that case and tells the user. An end time that is already in the past is still refused only when the start comes due, as before.

For the desktop I add a `platform::DesktopNotifier`. It is constructed with the app name and `TESSAVOX_APP_ID`. `m_bScheduledRecording` marks a recording the schedule started, because a recording started by hand should tell the desktop nothing. The end notice has to wait for `OnEngineDeviceClosed`, when the files are finished, and it reports the length recorded from `RecordedBytes` and `nAvgBytesPerSec`. By then the outputs are closed, so the file paths are saved in `m_strScheduledFiles` at the start. The engine's `Failure` signal goes to `NotifyFailure`. A failure sends a critical notification before any message box and clears `m_bEndedBySchedule`, so no ordinary "finished" notice follows it. `ShowScheduleMessage` puts the notification and the message box together. The engine is destroyed after the notifier, so the destructor has to disconnect it from the dialog.

Tests should check the exact app, icon, summary and body of the start notification, and the "finished" body with its recorded length. The feed sizes have to match 22050 samples a second, so that the length comes out as 00:00:10. They should also check that recordings started by hand send nothing. Suspend and clock-jump tests should cover a late start and a missed start that is refused.